The "ports" section title in the settings key documentation carries a parenthetical explanation: every server is always opened, and 0 means any free port. Section names ought to be short labels. Explanations of how a setting behaves belong with the key they describe. Please keep the section heading as a plain "ports" and have the port keys' own descriptions say that each server always opens and that 0 picks a free port. That keeps generated help and headings tidy.

Right now kPorts is the section label for NNTPPort, SMTPPort and POP3Port, and it holds the whole note about servers always being opened and 0 meaning any free port. Every other section constant near it, such as kTls, kLogs and kSessions, is a short noun. So this one reads oddly wherever section names show up, probably in headings of generated documentation or config templates. I will shorten it to "ports" and move the note into the key descriptions.

I don't want to copy the full sentence into all three descriptions, because that is noisy. NNTPPort comes first in the table, so its description gets the complete explanation: "every server is always opened (0: any free port)". SMTPPort and POP3Port then say "as NNTPPort" to point back to it. This assumes readers see the keys in table order. That holds if the output follows the order of kKeys, but I should check how descriptions are rendered. If anything matches on the exact section text or prints it, that needs a look too. For example, a test or doc generator that compares output against expected text would need updating. A test should check that the ports section heading is exactly "ports" and that the NNTPPort description includes the 0-means-any-port wording. Defaults, example values and setters stay unchanged.